Appending one table's records to another in a single step does not work for an operation that writes several files together in one shared transaction. Today the append always attaches the source file to the target's connection and commits on its own. Inside a shared transaction that would commit too early or leave a file attached, and it could not see the other table's uncommitted records. When both tables belong to the same group, the append should run inside the group's transaction and see its uncommitted records. Mixed cases that cannot be done safely should be refused clearly. Standalone tables should behave as before.

Today `appendFrom` takes one path for every case. It builds an `INSERT INTO records(...) SELECT ... FROM riviza_source.records` through `copySql`, registers the copy functions on `file_.db` and starts its own transaction. It then attaches the source file under `riviza_source`, runs the insert, reloads the view and commits. The `Detach` guard drops the attachment afterwards. It refuses a filtered source, and it refuses a source in a transaction, because the target's connection cannot see what another connection has not committed.

With a TableSet, member tables no longer own a connection. They are attached to the set's connection under their own schema, and their statements go through `db()` and `records()`. The hard-coded `records` in the INSERT would hit the wrong schema, and `file_.db` is no longer the connection in use. The method's own `startTransaction`/`commit` would also cut across the set's transaction. Attaching a second copy of a member's file would be pointless, since the data is already on that connection, uncommitted records included.

So `copySql` needs the two table names passed in, the target's and the source's. The target is always `records()`. The source is `source.records()` when both tables are in the same set, and `riviza_source.records` otherwise. Inside the column loop there is a local `FieldDef& target` that shadows the new parameter. That only holds within the loop, and the INSERT is built after it, so the parameter is what lands in the SQL. I still need to read that part carefully. I will split the insert-and-reload part into `appendBy`. The joint case calls it directly and leaves the commit or rollback to the set. The standalone case wraps it in the existing attach-and-commit sequence. The view still reloads before the commit, so a failure after the insert does not leave records the caller counts as not appended.

I will decide the case up front with `together = set_ && source.set_ == set_`. If the target is in a set and the source is not in that same set, I refuse. A file attached to the set's connection would stay attached inside its transaction, and the `Detach` at scope end could not drop it. The "source in a transaction" refusal now applies only when the tables are not together. Within one set the shared connection sees the source's uncommitted rows, which is exactly the point. If only the source is in a set, we are back to the old path: the source is refused while its set writes, and otherwise its file is attached to the target's own connection. The filtered-source refusal stays for every case. `registerCopyFunctions` now goes to `db()`, and the statement preparation, `changes()` and the attach all use `db()` as well.

I considered attaching under a per-call schema so mixed cases would work too. But then the set's transaction would span a file the set does not lock or manage, and refusing is clearer. The file header comment needs a note that a source in the same set is already on the connection.

Tests should pin down several things. Appending between two members of one set copies records the source has inserted but not committed. The copied records vanish when the set rolls back and persist when it commits. The returned count matches the number of records appended. A set member appending from a table outside its set, or from another set, gets `kNotInOneStatement` and the file is untouched. Standalone tables still append, still refuse a source in its own transaction, and leave no `riviza_source` attached afterwards. Blank-leave-out and flag rules should behave the same in both paths.